The cancel test in the discover-lights-order suite pulls in every row from the "next leads to the page of the latest discovery" table. That includes orders where the same interface is discovered twice, and those cases are already covered by the discovery-wizard marks tests. The cancel test should run only the orders that mix interfaces or discovery kinds. Then each file owns its cases, and a failure points to one place instead of two.

At present, cancelAfterAnyOrderLeavesTheMapAsItWas_data just calls nextLeadsToThePageOfTheLatestDiscovery_data. So the cancel test inherits every row of that table, probably including the orders that rediscover the same interface. Those same-interface orders belong to tst_discoverywizardmarks. Running them here as well duplicates coverage, and any change to the next-page table silently changes what the cancel test checks. I'd rather give the cancel test its own explicit table. It keeps the same four columns (fromTree, opened, steps, page) so the test body does not need to change. The rows cover B then A and A then B with Back in between, the variants where Next is pressed before backing out twice, and the light-view cases that start from InterfaceA and go through chains, chains then single lights, or both kinds, with "again" steps.

Each row keeps its expected page ("read" or "chained"), even though the cancel test mainly asserts that the map bytes are unchanged. The body still needs a check on whether it reads that column. A short comment above the data function states the rule: mixed interfaces or kinds live here, and a repeated same interface stays in the marks test. Someone adding a row will then know where it goes. The cancel test should pin down that after each of these orders, cancelling leaves mapFileBytes identical to the original.